In the export process dialog, the name and the dictionary title can be stored as legacy bytes, for example Windows-1252. If the user types a character those bytes cannot hold, the edit is silently dropped. This happens when the dialog is accepted and also when the dictionary's audience or format choice is switched. The user gets no message, and the old text comes back without explanation. When such a character is typed, the dialog should tell the user why the text cannot be kept. It should leave the text in place to be fixed and not go on as though nothing happened.

TakeText writes an edited field back into legacy bytes only when the text differs from FieldText of the current bytes. It calls TypedBytes for the conversion. When TypedBytes fails, the message it produces is thrown away and the bytes stay as they were. accept() then carries on and closes the dialog once m_logic.Ok() passes. The switchTitle lambda goes ahead and moves to the new audience and format, overwriting m_title with the stored title of the new choice. Either way the user's typing is lost and nobody says why.

I'll make TakeText return a bool. On failure it shows the message through platform().ShowMessage and puts focus on the edit, so the text stays there to be corrected. It can no longer take a const QLineEdit*, because it now calls setFocus. I could have left TakeText quiet and checked the result at each call site, but the message and the focus belong to the same failure. Keeping them in one place means each caller only has to stop.

The callers need care. accept() returns early if the name is refused. TakeDictionary becomes bool, and the header declaration changes to match. I'll move its TakeText to the end so the option checkboxes are still read in, and return its result so accept() stops too. switchTitle is the tricky one. By the time the lambda runs, the radio buttons already show the new choice, but p.audience and p.format still hold the old one. If I only return, the buttons and the title text fall out of step. So on failure I re-check the buttons from p.audience and p.format, mapping National to 1 and English to 0, and the format to its integer id. That way the typed title stays shown under the choice it belongs to. Re-checking a button may fire the switch signal again. This probably ends up in the same failing TakeText and repeats the message, so I need to look at how the lambda is connected, whether through idClicked or toggled.

A test should type an unrepresentable character into the name and check that accept leaves the dialog open with the name still unchanged. Doing the same in the title and then switching audience should keep the old audience checked and the typed text in m_title. A title that can be represented should switch just as it does today.